When a report file cannot be written, for example because the output folder is really a file, the player is not told about it the right number of times. They should get exactly one error box for each menu command they give, not one for every line the command tries to write, and not just one for the whole session.

A report is built by appending line after line, so a target that cannot be written fails again on every append. My guess is that the current code either pops a box on each failed append, which floods the player, or latches a "told already" state that is never cleared, so a second command fails silently. Either way, what the player sees does not follow what they did. I want a "told" flag that is cleared at the start of each WM_COMMAND dispatch and set on the first failed write. That ties the notice to the player's action. Keying the flag by file path, or clearing it on a timer, would not follow what the player did. The append routine probably needs a declaration the test can reach, perhaps in model/report_file.h, and the reset has to sit at the main window's command entry so every menu command gets it.

The test should make "Output" a plain file and send ID_STANDINGS twice, with two appends after each. It should then expect exactly two boxes, each with the full text "File Write Error: Unable to write to file Output/Standings.txt: Output is a file, not a folder." That pins the count for each command, the reset between commands, and that the backslash path is shown with forward slashes.